A DBF file whose header sets the data offset (bytes 8–9) to zero should be rejected as corrupt. It should open with no fields, and advancing to a record should raise "DBFData seek error". Without this, such headers may be misread as field data or record data.

The test builds a valid one-field DBF and then zeroes bytes 8 and 9, the header's data offset. It expects Open to succeed but report GetFieldCount of 0, and Next to fail with "DBFData seek error". I still need to check how TDBFData handles an offset of zero today. Most likely it computes the field descriptor count from that offset, and subtracting the header size underflows, or it seeks to position 0 and reads the header as a record. That is probably the cause, and I have to confirm it in the code.

My plan is to treat any offset smaller than the fixed header as yielding no fields, rather than throwing from Open. Then the seek check in Next rejects a target that comes before the header end and raises the existing seek error message. The test should pin down both the field count of zero and the exact message. Offsets that are nonzero but still too small probably deserve the same handling.